A headless installer run has no test for the case where its worker thread cannot be started. Today nothing confirms that such a run fails the way other failures do. It should end with the failure exit code, print "Installation error" on standard error, and leave no kit file in the default templates directory. This matters on constrained machines, such as locked-down accounts or process-limited containers. There the thread limit is real, and a silent hang, a crash or a half-installed target would be hard to diagnose.

The headless run tests already cover the unattended exit codes, the interactive refusal, a full temporary directory and a termination request. The case where starting the worker thread fails is not covered. I want to pin down what happens then: the probe exits with kExitFailure, its error output contains "Installation error" followed by a newline, and a.xml from the kit does not reach default_tmplts_dir(). The test builds a one-file kit with makeKit and runs the probe with "-S".

To make thread creation fail for real, without special hooks, I run the probe as uid/gid 65534 through setpriv with cleared groups, under prlimit --nproc=1. With only one process allowed, a second thread cannot be created. That user has to reach the files, so I chmod the sandbox root, the kit, the home and tmp directories to 0777, and orbp8.pkd to 0644. This needs <sys/stat.h>. runProbe probably already accepts a wrapper prefix as its third argument, but I still need to check that.

This setup is fragile. setpriv or prlimit may be missing, the test may lack the privilege to switch user, the launch may fail, or the kit may stay unreadable. When the error output mentions setpriv, prlimit, "Failed to execute" or "orbp8.pkd not found", I skip with GTEST_SKIP and the output, rather than report a false failure. I also update the header comment at the top of the file to list this case.